Checking whether each "$(" or "${" in a line closes gets slow on text with deeply nested references. A line like "X = $(a $PX $(a $PX … )))" asks reference_length at every opener, and each call walks the rest of the nest again, so time grows with the square of the depth. Callers that scan every opener in order, such as a check for shell-style "$PX" references, need the same answers as reference_length in time linear in the text. Behaviour must stay exactly the same.

Today reference_length answers for one opener at a time. For a nest of references, each question scans forward to where the whole nest closes, so asking at every opener repeats that scan once per level. The nested_shell_references benchmark builds exactly this case: one assignment line with many nested "$(a $PX " openers and the closers at the end.

I'll add an object that borrows the text and answers "is the reference at this dollar terminated?" for openers at non-decreasing offsets. It keeps two cheap paths. When the text after the opener is not a function name, find_reference_end takes the first closer of the opener's kind, as long as no "$" comes before it. I reproduce that with forward-only cursors for ")", "}" and "$", advancing each one only when the start moves past it, so together they cost linear time. When that shortcut does not decide the case, I match brackets once, lazily, the way matching_closer counts them: parens and braces on separate stacks, and a closer with nothing open ignored. An opener left on its stack is unterminated. One bracket pass with a bitmap is simpler than trying to memoise find_reference_end across calls.

Edge cases: an opener at the very end ("$(" or "${" with nothing after it) is unterminated. So is a shortcut opener with no closer at all. Mixed kinds, as in "${a)}" or "$(a}", must follow the per-kind rule. The test should assert agreement with reference_length at every opener, in order, over hand-picked tricky texts plus many random ones. Next, I'll wire the rule that scans openers to use this object.